Large pictures spend a noticeable share of their decode and resize time on page faults while the pixel buffer is first touched. For multi-megabyte images, the resized output buffer should be backed by huge pages where the system offers them. The resize result must not change.

Resize builds its output Image by setting width, height and colorDepth and then calling out.pixels.resize(Bytes(newWidth, newHeight)). The vector takes ordinary memory, and the zero fill in resize faults it in one 4 KB page at a time. For a photo of several megabytes, those faults probably add up to real time. I want ReservePixels, which is declared in picture_size.h, to run on out.pixels with the same byte count before the resize. It reserves capacity, and when the buffer is at least twice the 2 MB huge-page size it advises huge pages over the aligned middle of the buffer. Doing the advice inside resize() itself would be too late, because the memory would already be zero-filled and touched. Handling this once in the shared helper keeps Resize in line with AllocateImage and MapToPalette.

This needs the picture_size.h include. Small outputs fall below the threshold and only get a plain reserve. Because madvise is only a hint, the pixels must come out the same, so a test should check that small and large Resize results match their expected values, sizes and capacities. The reserve can throw bad_alloc before resize would. Whether Resize's callers handle that the way AllocateImage does still needs a look.